The run lock builds its errors with its own small error-code-to-kind mapping, on both POSIX and Windows. That mapping is separate from the one the file-system layer uses for every other operation. The two can drift, so a failed lock can be classified or worded differently from a failed open of the same folder. On Windows the lock also formats its folder identity with a hand-written hex loop.

Lock failures should be classified and worded exactly like other file-system errors. A second run that finds the folder already locked must still be reported with kind Busy, whichever path it uses to name the folder. A test should hold that.

Today the Windows lock file has its own `lockError`. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to NotFound, `ERROR_SHARING_VIOLATION` to Busy and everything else to System, then calls `fileSystemError` with `win::systemErrorText`. The POSIX lock does the same by hand: callers pick the kind (NotFound for ENOENT, Busy for EWOULDBLOCK, System otherwise) and the text comes from `std::strerror`. Meanwhile each platform's fs file already has a `winError` or `errnoError` built on its own `kindOf`, but those sit in an anonymous namespace, so the lock cannot reach them.

I want one classifier per platform. I'll move `winError` and `errnoError` out of the anonymous namespace and declare them in the platform fs headers. Then the lock calls them with op "lock" and the folder path, and the local mappings go away. On POSIX that moves the Busy case into `kindOf`, so I add EWOULDBLOCK there. I could keep the lock's private mapping and just add cases, but that is exactly the duplication that drifts.

Some edges need care. On Linux EWOULDBLOCK equals EAGAIN, so any other fs call failing with EAGAIN now reports Busy too. I think that reads acceptably, but I'll note it in the comment. The explicit EWOULDBLOCK branch in the flock loop can go. The fallback for ENOLCK, EOPNOTSUPP, EINVAL and EBADF still returns an empty `RunLock` and must come before the error return. EINTR still loops. The NUL-in-path case still yields System through EINVAL. On Windows I still need to check that the shared `kindOf` maps the sharing violation to Busy and the not-found codes to NotFound; otherwise the lock loses those kinds. The `hex` helper becomes `hexLower` over a `ByteView`, widened with `win::widen`. I should confirm `hexLower` gives two lowercase digits per byte, as `%02x` did, so the identity string stays the same. With `hex` taking `const void*`, the casts at the call sites disappear. `<cstdio>` on Windows and `<cstring>` on POSIX become unused.

The test is POSIX-only, because a Windows mutex is re-entrant for the holding thread. It should take the lock on a temp folder. A second attempt, both through the same path and through a symlink to it, must fail with kind Busy and text starting with "lock <path>: ". After the first lock is released, taking it through the link must succeed.